The summary dialog's source does not match the project's formatting conventions. The long pixmap call in the dialog setup is wrapped awkwardly, and a namespace closing comment uses the wrong spacing. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean.

In Summary::OnInitDialog, the call that builds the picture currently breaks inside QPixmap::fromImage. That pushes DrawProcessSummary().scaled(...) onto its own continuation line. The anonymous namespace also closes with a single space before its trailing comment. Both forms differ from what the project's formatter, probably clang-format with its configured column limit and comment spacing, produces. That is why a format check would flag this file.

The fix is purely cosmetic. I break after setPixmap( and keep the whole fromImage(...scaled(...)) expression on one continuation line. I also pad the namespace closing comment to three spaces. I could hand-tune the line breaks differently, but matching the formatter exactly is the point, because otherwise it would simply rewrite them again. Behaviour does not change: the same image is scaled to place->size() with KeepAspectRatio and SmoothTransformation, then set on the label that is handed to ReplaceControl. No test needs to change beyond the format check passing. Other files may need the same treatment, which still needs a look.